The system-call table member for sync_file_range is still spelled in snake_case, unlike the camelCase naming used for the project's own members. Rename it to syncFileRange in every call site and test override, keeping behaviour identical, so the table reads consistently.

OutputFile::State::WriteBack reaches sync_file_range through the Sys() table. Once written is at least kStretch ahead of sent, it starts writeback of the next stretch with SYNC_FILE_RANGE_WRITE. When sent is at least kStretch, it also waits on the stretch before it with WAIT_BEFORE | WRITE | WAIT_AFTER. The member is named like the libc function rather than like our own identifiers, and I want that mismatch gone. Calling ::sync_file_range directly would fix the name but lose the test hook, so I'm renaming the member itself rather than dropping the indirection.

This is a pure rename. Offsets, counts, flags, the error handling and the comment must stay exactly as they are. The table's declaration, its default binding to the real call, and every override have to change at the same moment, or the build breaks. The WritesBackStretchByStretch test assigns this member, so it needs the new name. Its recorded offsets, counts and flags should come out the same as before.